In the editor, the Help menu's How To entry does nothing. It should open the Readme.rtf in the install folder in whatever program the desktop uses for that kind of file, the way the browser already opens it, so users can actually find the help.

Right now EditorActions builds the exit, quickStart, howTo and about actions, and its comment says the help entries do nothing. Nothing connects howTo. The browser already goes through a quillax::Launcher and hands openDocument a file URL. So the editor should do the same. It should build the path from Settings::installFolder() plus "Readme.rtf" and leave a missing file for the desktop to report, as the browser does. I won't add an existence check or a prompt of my own. Quick Start and About stay inert, and the comment has to say so.

To test this, EditorServices needs an optional Launcher pointer, defaulting to null, with a static DesktopLauncher used when none is given. That keeps existing callers building. The same launcher should go to BrowserHandOff through setLauncher. RecordingLauncher moves out of the browser test into shared test support so the editor fixture can pass one in. The test should trigger actionHowTo and check that exactly one URL was opened: the sandbox's Readme.rtf.